Which picture each tile code shows is written down twice: once in the overworld view's own slot table and once in the asset generator's tile list. An end-to-end test also keeps a third hand-written list of "drawn" codes. These copies can quietly disagree, and the hills rule (a different picture per level) is repeated in each. I want one shared description of the tiles that the game view, the asset generator and the tests all read. Adding or changing a tile picture should then mean editing one place, and the lists should never drift apart.

Right now this test file decides which codes are drawn with a hand-kept `drawn_code`. It has a literal list of codes (60, 61, 68, 70, 100, …, 219) plus the ranges 10–24, 76–91, 180–184, and 188–198 without 195. The `TilePictures` test then checks, on levels 0 to 2, that the asset generator's `tile_picture` is non-null exactly for those codes. It also checks that code 18 maps to forest_fruit, hills_a and desert_a by level, that every entry in `kTilePictures` has a recipe, and that none is a keyed sprite. The overworld view carries its own `kTilePictures` table of slots and its own `kHillsByLevel`. So the same knowledge lives in three places, and the test only proves that two of them match each other.

Once a shared tile table exists under world, giving each code a picture slot per level and resolving that slot through the catalogue, `drawn_code` should stop listing codes. It should ask the table whether code c has a slot on level 1. The overworld view and the asset generator's `load_tiles` should read the same table through `catalogue_entry`, and the assetgen tiles header drops out of the includes. I could keep the literal list as an independent cross-check, but then every new tile would mean editing a test by hand. The per-code consistency checks fit better next to the table itself. There they can compare each row's name against the catalogue file name and pin down the hills-by-level rule, including that level 3 shows no picture.

What is left here is the property only the asset side cares about: every picture a tile can show is drawn whole, so its catalogue folder must not be a sprite. I loop over all `kMapLevels` rather than a hard-coded 3, and skip codes whose slot has no catalogue entry. The old per-picture recipe-existence assertion goes away with the old table. `load_tiles` already skips a missing recipe silently, so whether some other test still catches a missing recipe needs a look.

`drawn_code` is probably used by the region and stats helpers elsewhere in this file. Those results now depend on which codes have a level-1 picture, so they need checking to confirm they still mean the same thing.